The desktop app has no route to the reservation form page. Navigating to "/reservation_form" (for example from reception, when creating or editing a reservation) yields nothing. The form should open as a normal routed page, just like the reception, clients and inventory pages.

appPageFactories builds the map that RouterHost uses to turn a path into a page. Each entry is a lambda that constructs a fresh page, such as "/clients" for ClientsPage and "/reception" for ReceptionPage. There is no entry for the reservation form, so a navigation to "/reservation_form" probably finds no factory, and the form cannot open as a page. The fix is to include the reservation form header and register "/reservation_form" with a lambda returning a new ReservationForm. This follows the existing pattern: no special wiring, with the page built fresh on every navigation. I place it next to "/reception", since that is where the flow starts.

I still need to check that ReservationForm can be default-constructed. I also need to check how a reservation id or mode gets to the form, since the factory passes no arguments. That probably goes through the router's parameters or a shared selection, and it needs a look. The path string must match exactly what callers navigate to. A test should confirm that the factories contain "/reservation_form" and that its lambda yields a ReservationForm.